On non-Windows systems, the default temporary folder is always "/tmp", and TMPDIR and the system's own choice are ignored. It should come from the system everywhere. Trailing separators should be trimmed without touching a bare root, with a sensible fallback when the system gives no answer.

Today DefaultTemporaryFolder asks std::filesystem::temp_directory_path only under _WIN32. There it trims trailing backslashes or slashes while the string is longer than 3 characters, and returns "." on error. Every other system gets a hard-coded "/tmp", so a user's TMPDIR never counts. I want one code path for all systems. If there is an error or the result is empty, I fall back to "." on Windows and "/tmp" elsewhere. Otherwise I trim trailing separators using kPathSeparators, which is probably defined per platform in the header, instead of hard-coding both characters.

The old fixed length of 3 only guarded a drive root like "C:\". On POSIX it would leave "/" alone, but a path like "/a/" would keep its slash. So the number of characters to keep depends on the path: 3 when the second character is ':', otherwise 1, which keeps "/" intact. A test should set TMPDIR (TMP on Windows) to a folder with a trailing "/" and check that the error report name is that folder plus one separator and ".err".